Subclasses of Label cannot draw their text inside a smaller part of the widget. Label's painting always lays out, centres and elides the text against the label's full width and height. A subclass that wants room for an icon, a badge or extra padding has to reimplement all the line, alignment and elision logic to get it. What is wanted is a way for a subclass to have Label draw its text, with the same wrapping, line limit, alignment and elision, within a rectangle the subclass chooses. Plain labels should look exactly as they do now.

Right now `paintContent` does everything in the label's own coordinates. It calls `layOut` with `width()`, centres the block vertically with `(height() - laid.size.height()) / 2`, and puts each line at x = 0. For AlignHCenter or AlignRight it offsets that x by `width()` minus the line's natural width, halved for AlignHCenter. The last visible line, when the text runs past `numberOfLines_`, is elided to `width()` and drawn by hand. Because every one of these values comes from the widget's own size, a subclass has no way to shift or narrow the text area short of copying the whole routine.

I will move the drawing into a protected virtual method that takes the target `QRectF`. `paintContent` then just calls it with `QRectF(rect())`. The layout width, the elision width and the alignment span all become `rect.width()`. The vertical centring adds `rect.top()`, and horizontal positions start at `rect.left()` and add the alignment offset instead of assigning it. Making it virtual means a subclass can override it and call the base with an inset rect. A subclass could also override `paintContent` and call the helper directly. Adding a content-inset property would be the other option, but it covers fewer cases than an arbitrary rect. The header needs the declaration next to `paintContent`.

When the rect is the full widget, left and top are 0, so the results should match today's exactly. The cases to watch are alignment combined with a nonzero left, and the elided last line, which uses the same offsets. `sizeHint`/`heightForWidth` still measure against full widths, so a subclass that narrows the rect probably has to adjust its measuring too. Tests should paint a subclass with an offset rect and check that the left-, centre- and right-aligned text and the elided line land inside it. They should also check that a plain Label renders unchanged.